A message box or file-open dialog that opens while a plain, frameless window (such as a splash or fade-out notice) is in front gets attached to that window. These windows close by themselves, and when one goes it takes its dialog with it, so the user never gets to answer and the caller gets nothing back. Dialogs should instead belong to the document window behind the splash. That way they survive the splash closing and are answered normally. The behaviour needs a regression test covering both the message box and the open dialog.

Every dialog gets its parent from `frontWindow()`. It returns `QApplication::activeWindow()` whenever there is one, and otherwise the first visible top-level widget. A `PlainBox` window is built with `Qt::Window | Qt::FramelessWindowHint`, so at the widget level it looks like any other window. When it is active, a `MessageBox` or `ShowOpenFileDialog` call hands it the dialog. The fallback loop has the same weakness: it takes any visible top-level widget, splash or sheet alike.

To fix the owner, the splash has to be recognisable from the widget alone. I'll make `PlainBox` use `Qt::SplashScreen` (still frameless). That also keeps it out of the task bar and the window switcher, which suits a transient window. `frontWindow()` then passes over an active window whose type is `Qt::SplashScreen`. Its fallback accepts only widgets of type `Qt::Window`, i.e. document windows. I could look the widget up in the `Window` registry and check `Type()` instead, but that couples the platform helper to the window layer for something Qt already records. The window-kind test should also assert the new `windowType()` for a plain box.

Edge cases: if only a splash is on screen, the dialog now gets no owner rather than a doomed one, which is the better failure. Requiring `Qt::Window` in the fallback also skips sheets and dialogs. That is probably right for an owner, but any other caller of `frontWindow()` that relies on raising such windows still needs a look.

In this test file I'll pull the polling-timer trick out of the message-box test into a helper, `answerWhenShown`. It connects a `QTimer` that runs inside the dialog's modal loop, finds `activeModalWidget()` as a `QDialog`, and hands it to a callback. The existing carriage-return test then casts to `QMessageBox` for its text. Working at the `QDialog` level means one helper serves both the message box and the file dialog, which is why `<QDialog>` needs including.

The new test is parameterised with `NamedCase` and `CaseName()` over two cases: a message box and an open dialog. Each case shows a document window, then a `Splash` subclass whose `Layout` sets `PlainBox`, and processes events. It asserts the splash really is the active window, since otherwise the test proves nothing. Then it opens the dialog, records `parentWidget()`, rejects it, and expects the owner to be the document's widget. Rejecting works for both cases and leaves nothing behind.